When the program is installed system-wide and run as root, it finds its own folder (e.g. /usr/bin) writable and treats itself as a portable copy. Its options file, temp file and default save location then land beside the executable rather than in root's own config and documents folders. Whether a copy is installed should depend on where it lives, not on who runs it. Also, commands that only read settings should not create a settings folder as a side effect.

Today data_folders_for takes a `writable` flag and keeps everything in the program folder when $KESTROVA_HOME is set, when the folder is writable, or when HOME is unset. Write access is a proxy for "portable", and it breaks for root, and for any user who can write to an install prefix. Windows already decides by place: data_folders checks whether the program sits under Program Files or Program Files (x86). I want the same rule on Linux, so I'll pull that check into one function, installed_program_folder, and have data_folders_for take `installed` in place of `writable`, inverting the test. On Linux the program folder is made absolute and normalised first. It counts as installed when its first component under the root is "usr" or "opt". Otherwise it counts when a marker file exists at share/kestrova/installed under the parent of the program folder, which covers custom prefixes such as /home/x/.local. The install step then has to put that marker under PREFIX, and that still needs a look.

I'll also give data_folders a `create` flag, defaulting to true, so that a read-only command can ask for the folders without create_directories running. home_folder in the CLI passes it through. The Linux body of data_folders probably needs the same guard. Tests should pin data_folders_for for installed true and false, with and without env_home and home. They should check that /usr/bin and /opt/x count as installed. They should also check that a prefix counts only when the marker is present, and that a path such as /usrx does not match, since the comparison is by whole component.